Local dates and times in recordings are turned into instants by whatever the C library happens to pick. In the hour that the change to winter time repeats, the same local time can give either instant, depending on earlier conversions. Reading and writing files near a change of the UTC offset should give stable, repeatable times. Headers that are written should name exactly one instant, so that a file read back gives the same timestamps.

LocalClock::toEpochMs caches the start of each local hour using QDateTime(date, QTime(hour, 0)).toMSecsSinceEpoch(). In the repeated hour after the change to winter time, that local time names two instants. According to the header notes, the C library's choice between them depends on the conversions made before it, so the same frame can land an hour apart from one run to the next. I want a helper that always picks the first instant. I convert once, then check whether the same local date and time also comes back from an hour or half an hour earlier. If it does, I return the earlier instant. Trying both steps covers zones with a 30-minute shift. For the skipped hour I leave the result wherever Qt puts it.

For writers, the header date has to name exactly one instant. So I also add unambiguousLocalMs. It steps back six hours at a time, up to four tries, until the offset is the same three hours before and three hours after. The ASC and BLF encoders then use it for their base time, and the readers and the BLF SystemTime conversion switch to localToEpochMs. Tests should fix a time zone with a winter-time change and check three things: a time in the repeated hour maps to the earlier instant, toEpochMs agrees regardless of call order, and an encoded first frame inside the repeated hour gets a header base earlier than it that still reads back.